Stamp positions can only be whole numbers of points today. A position such as "10.5,20" is refused, even though PDF points are real numbers and users sometimes need half-point precision. The position option should accept a fraction on either coordinate, including small negatives like "-0.5", and place the stamp exactly there, both on normal pages and on rotated or flipped ones. Whole-number positions and alignments must still give the same anchors as they do now, including the clamping at the integer limits, so existing scripts keep producing the same output.

At present `computeStampPlacement` works only in `int`. The `place` lambda takes an integer `distance`. It treats -1 as the midpoint, returning the truncated centre of the box. Otherwise it either adds the distance with saturation to the truncated low edge, or subtracts it from the high edge in float precision through `truncDiff`, depending on `axis.forward != fromFar`. Alignment then truncates half or all of `sizeX` and shifts `across` with `subtractSaturated` or `addSaturated`. The parser elsewhere already reads a `%d` and then an optional '.' and digits into a double. Because of that, `s.posX` and `s.posY` can now carry fractions, and the placement has to carry them through rather than truncate them.

I don't want to redo the whole calculation in doubles, because that would shift whole-number results. The float rounding in `truncDiff` and the truncation of the low edge are deliberate: they match how the page places itself. So I split the distance into a truncated whole part and a remainder. The whole part goes through the existing integer path unchanged, and the fraction is then added, or subtracted on a reversed axis, exactly. For "-0.5" the whole part is 0 and the fraction is -0.5, which still points the right way. Only an exact -1 centres. For alignment, a whole `sizeX` keeps the truncated shift, so an odd width centred still moves by the truncated half as before. A fractional width shifts by its exact value. The result is clamped to the `int` range so saturation behaves as it used to. `subtractSaturated` has no remaining use and goes.

The lambda, `across`, `up` and `anchor` all become `double`. `Placement::anchorX`/`anchorY` and whatever consumes them probably need to become `double` as well, and that still needs checking. Tests should pin four things. Whole positions must give identical anchors on forward and reversed axes, including near `INT_MAX`. Fractions must land exactly on both axis directions. Centre alignment needs checking with odd whole widths and with fractional widths. Finally, the shift must clamp at the integer limits.